A dequeue step on one queue asks the database for the whole candidate window in a single read. When the queue's front is full of jobs waiting on dependencies, every row of that window is fetched and decoded, even if the walk finds enough ready jobs after a handful. Large windows therefore make these dequeues expensive for no benefit. The cost should follow how far the walk actually goes. Which jobs are taken, how many, in what order, and the cap of `window` candidates walked must all stay as they are today.

Today `take_from_queue` runs `select_jobs_dequeue` once with `window` as its limit, decoding rows into `candidates` through `query_while`. It counts the "sure" ones, those neither expired nor flagged `has_deps`, and stops reading once `wanted` of them are in. Then it walks the list: expired candidates are cancelled and archived, dependency-waiting ones are checked with `sql_dependencies_satisfied`, and the rest are chosen until `wanted` is reached. The early stop only helps when sure candidates come early. If the front of the queue waits on dependencies, `sure` never grows, so the full window is read and decoded. The statement also carries the whole window as its limit, so the database prepares up to that many rows. Yet the walk may fill `wanted` after a few dependency checks succeed.

My plan is to read the window in growing pieces and walk each piece before deciding whether to read more. The first limit is `wanted` plus a small spare, capped by `window`. Each later read multiplies the limit by a fixed factor, again capped by `window`, with saturating arithmetic so large values cannot overflow. I need to check that `saturating_add` and `saturating_mul` exist with the signatures I use, and that `<unordered_set>` is included. I prefer this to paging with OFFSET or with a keyset cursor. Expired candidates are archived during the walk and drop out of later reads, which would shift any offset. On PostgreSQL, rows committed meanwhile by another transaction can also appear. Re-reading from the front and skipping what was already walked, known by id, handles both. Newly visible rows simply take their place in the order a single full read would give.

To skip cheaply, I read only column 0 as a string and compare it against a `walked` set before decoding the rest. A static assertion pins the listing row's first column to `JobsTable::id`, so a reordering of that row breaks the build instead of silently matching wrong ids. A read stops early when the chosen jobs plus the sure ones reach `wanted`, or when walked plus new candidates reach the cap.

The walk over a piece inserts each candidate into `walked` as it goes, and breaks once `wanted` is chosen, which ends the outer loop too. Deciding whether to read again needs care. If the read was not stopped early and returned fewer rows than its limit, the queue has nothing more. If the limit already equals `window`, there is nothing beyond it. The loop condition keeps the total walked at or below `cap`, which is `window` clamped at zero, so a zero or negative window walks nothing. Candidates skipped as already walked still count toward `rows`, which keeps the exhaustion test honest. The set of chosen jobs also becomes owned strings rather than views into `candidates`, since each piece's vector dies at the end of its iteration.

When the walk stops because of a sure count, every sure candidate gets chosen, so `wanted` is met and no extra read happens. When it stops at the cap, the walk reaches the cap and the loop ends. The rest of the function, which builds reads and claims from `chosen`, should work unchanged on strings, but that still needs a look.

Tests should cover several cases. A queue whose first candidates, more than the first read's size, all wait on unmet dependencies, with ready jobs behind them, should still yield those ready jobs, and never more than `window` candidates walked in total. Expired jobs spread across several reads should all be archived exactly once. Ordering should hold for both `newest_first` settings. Edge cases are `wanted` larger than `window`, a window of zero, and a queue shorter than the first limit.